When an installation fails partway, for example because a registry value cannot be set or an INI write is refused, everything it already did stays done. Files from the earlier installation have been overwritten, its registry keys and INI files have been erased, and its uninstall record has been replaced. A run that is killed outright leaves the same mess. A failed or interrupted installation should put the machine back as it found it. The error should say what could not be restored, and the next run of the same product should repair a killed run before it starts and log that it did.

Today `Run` simply walks through its stages and returns the outcome. Every destructive action happens directly. `ClearRegistryEntries` erases keys the earlier installation owned and deletes its INI files with `DeleteFileW`. `PlaceFile` moves the staged copy over the target with `MOVEFILE_REPLACE_EXISTING`. `KeepDestinationsFromPendingRemoval` withdraws pending renames and deletes their staged sources. `OpenRecord` opens the uninstall record over whatever was there. If anything after that throws, nothing remembers the previous state, so nothing can be put back. A process that is killed has the same problem, with no chance to run any cleanup code at all.

I want every change recorded before it is made, in a form that lives on disk and is keyed by the product title. That covers files to create, files moved aside instead of deleted, key trees about to be erased, values and INI keys about to be written, keys about to be created, and directories the ledger creates. Because the record is on disk, the same undo serves two cases: a thrown failure, and a killed run found at the next start. I considered local try/catch around each stage, but the destructive calls are spread across placement, registry writing, shortcuts, the uninstall key and the directory ledger. A single journal passed down to each of them is simpler than cleanup code at every site. Deletion has to become moving aside, because a deleted file cannot be restored.

`Run` will wrap the stages, which move into a private `Steps`. A `std::exception` is turned into an `Exception` whose message combines the original text with what the undo could not restore. Anything else is undone and rethrown unchanged. Only after every stage succeeds is the journal committed, which is what stops the next run from undoing a finished installation. `RunInstallation` first undoes any leftover journal for the title and logs the message if one results. The temp folder and its files are also registered with the journal, probably so an undo clears them too.

There are several edge cases. `MoveOver` now moves an existing target aside, then moves the staged copy in without replacing; if that move fails, the original is put back. An in-use target still goes through a delayed rename, but the pending-renames value is journaled first. The same applies when `KeepDestinationsFromPendingRemoval` rewrites that value, and it now sets sources aside only when they exist. A staged file beside the target is journaled as soon as it is made. For the record, an existing file that is read-only, or that cannot be moved aside, stops the run with "Unable to write to " plus the path. I treat a read-only record like one that cannot be deleted rather than overwriting it. `ClearRegistryEntries` now skips shared keys and paths that name no key before journaling an erase, and it moves INI files aside only when they exist.

The journal has to be threaded through every call that changes something. That means `ClearRegistryEntries`, the `TRegistryWriter` constructor (plus journaling inside `WriteIniEntry` and `WriteKeyEntry`), `PlaceFile` and its helpers, `CreateProgramFolders`, `WriteUninstallKey` and the ledger's `Create`. The journal member sits before `record_` and is built from the title. The header comment on `ClearRegistryEntries` should also say the erased state is journaled first.

A test should force a failure in the registry stage after files have been placed. It should then check that the overwritten files have their old contents, the erased keys and INI files are back, new files and keys are gone, and the old record is restored. It should also check that the error text carries what was not restored. Further tests should cover an abandoned journal being undone and logged at the next start, a committed run leaving nothing to undo, a read-only record stopping the run, and a failed move in `MoveOver` returning the original file.